The glob matcher's guard against exponential backtracking is only checked by a wall-clock test: a few adversarial patterns against a 20,000-character path must finish within two seconds. That is flaky on slow or loaded machines, and it cannot catch a regression that is slower but still under the limit. I want the matcher to report how much work a match took, so tests can bound that work exactly and check that it grows linearly with the path. The matcher also carries its own copy of the UTF-8 decoding rules. It should use the project's single UTF-8 decoder instead. Existing boolean callers must keep working.

Today `glob_matches` is a loop of greedy matching with one backtrack point. It remembers only the most recent star (`star_token`, `star_resume`) and returns a bare bool. On a mismatch, a `*` advances its resume point by one decoded character, and a `**` jumps to just past the next '/'. Nothing outside the function can see how many times that loop ran. So the test can only time it with `steady_clock`, which measures the machine rather than the algorithm. I want a result that carries both whether the pattern matched and a step count, with one step for each pass through the loop. Each pass either tries a token against the path or lets the star take one more unit, which matches the bound I plan to document: (path length + tokens + 1) × (tokens + 1).

I'll add the richer function and keep `glob_matches` as a thin wrapper that returns its `matched` field, so no existing caller changes. I prefer a returned count over a global or thread-local counter, or a callback hook. It is deterministic, costs one increment per pass, and keeps the matcher free of side effects. Every early return has to carry the partial count: the trailing-star success, the end-of-both success, the no-star failure and the `**` with no further slash. Setting `matched` only on the two success paths keeps that straightforward.

The second part concerns `decode_at`. It hand-codes the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong forms by a per-length minimum, as well as surrogates and anything past 0x10FFFF. Those are the same rules the UTF-8 support module owns, and the debug-quoting code keeps yet another lead-length table. I'll add a shared decoder that reports validity, code point and length, and call it from both places.

There is one subtlety. For an ill-formed sequence, the shared decoder's length covers the maximal ill-formed subpart, which can be more than one byte. The glob code, however, maps each bad byte to `invalid_byte_base + byte` with length 1, so a `?` or a star step consumes exactly one stray byte. I'll keep that by ignoring the sequence length when the sequence is invalid. The shared decoder requires the position to be below the text's size. In the matcher that holds, because the loop returns before decoding once `star_resume` reaches the path's size. The other callers of `decode_at`, such as the pattern and class parsing, still need a look to confirm they never decode at the end.

For tests, the decoder should be pinned on well-formed one- to four-byte sequences including U+10FFFF. It should also be pinned on a stray continuation byte, overlong 0xC0 and 0xE0 forms, a surrogate, a truncated four-byte sequence and a sequence cut off at the end, each with the expected subpart length. The backtracking test should drop the clock. For each adversarial pattern, on both the failing path and the one ending in 'b', it should assert three things: the match result, agreement with the boolean wrapper, and steps between half the path length and the documented bound. A separate test should compare `*a*b` on 10,000 and 40,000 characters and require roughly linear growth in the step count.